Holding a DEVMODE to the page rules can still leave settings that the driver later refuses. A tiled watermark's extent is kept whenever the watermark's render could give it, even when its tiles are more than the sheet takes. The driver then refuses the tiling at print time. The check also runs before the tile gaps are held to their limits. A user paper size outside the limits is clamped by the hold but replaced by the region's paper when records are merged, so the same size ends differently depending on the path. Whatever the hold keeps should be accepted by the driver, and a user size should come out the same by every path.

Today `hold_choices` zeroes `dmpWatermarkCx` and `dmpWatermarkCy` when the watermark is tiled (`dmpWatermarkTile == 1` or position 7) and `watermark_extent_rendered` fails. It asks nothing about how many tiles land on the sheet. The driver's job control has its own bound, `most_tiles`, set at a hundred tiles per square inch of printable area. `WatermarkTilingPossible` refuses a DEVMODE past that bound. So a small but renderable extent with small gaps passes the hold and then fails in the driver. The check also runs inside `hold_choices`, before the ranged members are clamped, so it judges gaps that may still change.

I don't want to copy the tile count into the rules, because the two copies would drift. I'll move the step and tile questions into a shared `rules/printable_settings.h`, which I include here. Job control then asks `watermark_tile_steps`, `watermark_steps_tile` and `watermark_tiles_bounded` from the same source, and the hold can promise that nothing it keeps is refused. The extent check becomes its own step, `hold_watermark_extent`, and runs last, after every ranged member is within its limits. The comments on `watermark_extent_rendered` and `hold_to_page_rules` need updating to say this.

For the user size, `dmPaperLength` and `dmPaperWidth` currently use `OutOfRange::Clamp`, while the merge replaces both sides with the region's paper. I'll add a `RegionPaper` outcome that defers to `replace_user_size_outside_limits`. That function replaces both sides when either one is out of range: Letter when `dmpDefType` bit 1 says Letter units, otherwise A4, in portrait. Clamping each side on its own would not match the merge.

Tests should cover these cases:
- A rendered extent whose tiles exceed the bound is zeroed.
- An extent that passes only because the gaps are out of range is judged after the gaps are clamped.
- A watermark that isn't tiled keeps its extent.
- A held DEVMODE is never refused by `WatermarkTilingPossible`.
- A user size with one side out of range ends as the region's paper, the same as after a merge.
- The hold returns true exactly when something changed.